File-reading helpers sit in the diagnostics area today. Opening a regular file, reading it to the end with a cap, and replacing a file are done there, beside text-display and UTF-8 code, even though they have nothing to do with diagnostics. The wanted outcome is that file access lives in its own area. The reader of PHREEQC selected output, and every other caller, should reach it there with behaviour unchanged, so the diagnostics code stays about reporting.

The selected-output reader opens the first listed file with `diagnostics::open_regular_file`. It fails with the displayed name plus the `FileError` reason, and otherwise appends the bytes with `diagnostics::append_to_end`, capped at `selected_output_limit`. The bytes are read raw, and only an export that reads an ill-formed cell cares. None of that logic changes. What is wrong is where these helpers live. The text-file header, which holds `FileDescriptor`, `FileError`, `open_regular_file`, `append_to_end`, `read_text_file` and `replace_file`, moves under a `files` directory and namespace. Each use here becomes `files::`, and the include follows. `diagnostics/utf8.hpp` stays, because `display_text` really is a diagnostics helper. While touching the includes I also sort them, so `phreeqc_cell.hpp` goes back among the other phreeqc headers.

I am not keeping a forwarding header or namespace alias in diagnostics. A clean move shows every caller at compile time. The same edit is needed in the backend runner, which also picks up `ending_signals` from the new place, and in the output scan, the sha256 digest's return type, the database reader and the CLI source and fmt commands. Build files probably need the new directory too. Since behaviour is meant to stay the same, the existing tests should pass as they are. The worth-checking cases are an unopenable selected output, one over the limit, and non-UTF-8 bytes, each still giving the same messages.